Non-finite numbers from the AI models (NaN box coordinates, infinite confidences) currently flow into the import analysis record. They should be kept out of the stored record, and the analysis should still count as complete, since the rest of the output is usable.

Today the analysis probably copies the labeler's suggestedBoxes straight into the record's detections. So a box with a NaN coordinate, or a confidence of infinity, lands in the saved record as is. Anything downstream that draws, sorts or serializes those values can then misbehave. I'll have to check the analysis code to see where the copy happens. I want a clean rule there. A box whose geometry isn't finite can't be used at all, so it is probably dropped. A detection whose only bad value is the confidence still has a valid box, so I keep the box and leave its optional confidence empty rather than discard it. I considered marking the run degraded. But nothing actually failed, so the status stays complete with no message.

The new outcome row should pin this down. It appends a subject box with a NaN x and sets the second box's confidence to infinity. It then expects Status::complete, an empty message, exactly three detections and no confidence on detections[1]. The count assumes the fake labeler starts with enough boxes that dropping the NaN one leaves three. I need to confirm that against the fixture. I'll also check whether other model-derived scores need the same finite check.